Each test file in the suite defines its own colour constants, and the definitions are starting to conflict. The surface tests call qRgb(0, 192, 192) "Cyan". The pendulum tests call the same value "Bob". The graph and window tests each spell out the axis cyan separately, and one window test writes the pendulum background as a raw qRgb literal. We want every test file to use one shared, clearly named set of colours, so a colour is defined once and reads the same everywhere.

Right now every test file defines its own qRgb constants. The surface tests have White, Black, Red, Blue, Cyan and Magenta. The pendulum tests have Background, Rope and Bob. The graph tests have Axis, Mark, Velocity and Acceleration, and the window tests define yet another set. Some of these are the same value under different names: Cyan (0, 192, 192) in one file is Bob in another, and Axis (0, 200, 255) is AxisCyan elsewhere. The two cyans differ only slightly, so a bare "Cyan" is ambiguous. I'll move the colours into one shared header that each test includes. The names will describe what the colour is for where the shade matters: BobCyan, AxisCyan, PendulumYellow. Plain names like White, Black, Red, Blue and Green stay as they are.

In this file I include the header, delete the local White, Black, Red, Blue and Cyan, and change the circle test from Cyan to BobCyan. Magenta is used only here, so it stays local rather than going into the shared header. Renaming alone does not mean the values match. I have to check that BobCyan really is (0, 192, 192) and that the other shared values equal the local ones they replace. Otherwise the pixel assertions change what they test without anyone noticing.

The other test files need the same work. The pendulum tests switch to PendulumYellow, Black and BobCyan. The graph tests switch to AxisCyan and Green. The window test's raw (255, 255, 192) literal becomes PendulumYellow. The existing assertions are enough to prove the refactor: if the moved constants are correct, they should pass without any other change.